When the host application ignores SIGHUP, as it does under nohup, a tool started by a run inherits that ignored disposition. A run control that forwards SIGHUP then cannot stop the tool. Tools should start with SIGHUP at its default action, like the other stop signals, so forwarded hangups still end them.

When the child is spawned, it gets an empty signal mask and default actions for SIGPIPE, SIGTERM and SIGINT. SIGHUP is missing from that set. An ignored disposition survives exec, so under nohup the tool ignores the SIGHUP a run control passes on. The tool then lives until something escalates and kills it. I'll add SIGHUP to the defaults in spawnWithOutputPipe and update the spawn comment. I'll also update the header's description so it lists the signals a tool starts with at their defaults. I prefer this to restoring the host's dispositions around the spawn, because setsigdef only touches the child.

The existing control-signal test should run with the host ignoring SIGHUP. It sets SIG_IGN on SIGHUP at the start and restores the saved action at the end, so other tests are unaffected. If SIGHUP is among the signals the test rows send, the test then shows the tool still sees it as sent. A tool that ignores a signal on its own should still be killed, and a tool whose child holds the pipe should still end the run. No descriptors or unreaped children should be left over afterwards.